When the serial port fails to drain its output after the flasher sends a request, the error that reaches the caller is not reported as an I/O failure of the link. This happens, for example, during a region erase or a baud-rate change. Callers that inspect the error to tell a dead or unplugged port from a protocol problem therefore misclassify it. A drain failure should surface as a serial-port connection error, with kind "Io(Other)" and the port's own description preserved. That way tools can report that the link is gone instead of a misleading protocol error.

After writing a request, the flasher drains the port to let the bytes settle before it expects a reply or switches speed. Both erase_region and change_baud go through this path. Right now a failing drain() is probably either dropped or wrapped in something other than a ConnectionError::Serial. The caller then cannot reach the original serial::Error with its description through link_error_of. I want the drain result propagated with the same treatment as a read or write failure on the link. The serial error should be kept intact so that error_kind_text gives "Io(Other)" and the description stays "gone". I still need to check each place that drains after a request. The baud change is easy to miss, because it drains before reopening at the new speed.

Rather than building a special simulated port that fails at set points, I am wrapping the real host end of the SimBoard link in a ForwardingPort subclass. Its drain() is refused while a flag the test holds by reference is set. The connect handshake runs normally with the flag clear. Then the test flips it so only the operation under test sees the failure. That keeps the test focused on the drain path, not on connection setup. Because the flag is a const bool&, it has to outlive the port. I declare it before the Flasher in each loop iteration so that holds.

The test runs over an array of std::function operations, erase_region and change_baud(230400). Each one gets a fresh board on Chip::Esp32, since ESP8266 and speeds at or below 115200 skip the baud change. For each operation it asserts that the outcome fails and that link_error_of finds a ConnectionError. It also checks that its kind is Serial, with the "Io(Other)" kind text and the "gone" description. This pins down both the classification and the preservation of the port's message.